The validity updates for the older gift-tax and inheritance-tax templates delete the old rows in one call and write the new ones in another. If the write fails after the delete has run, the rows are gone, and the next run's existence check finds nothing. The gift-tax task works around this by writing every run, whether or not there was anything to replace. Deleting and rewriting should succeed or fail together, so a failure leaves the old rows in place for the next run. Errors should report everything that was sent.

Today both tasks follow the same steps for each older template group. They call validityProbe to see whether a row exists for the first key with dlYearReplaced = 0. If it does, deleteValidity builds and executes the DELETE on tDokVGueltigkeit for all keys. Then persistValidity goes through publics().PersistTemplateValidity. The delete and the write go to the database separately. The gift-tax task runs persistValidity unconditionally, and its comment says why: a run that failed between the delete and the write leaves nothing for the probe to find. That works around the gap without closing it, and it means a write in every run.

The real cause is that these two steps are not atomic. I want the delete and the persist sent as one batch inside one transaction, with a rollback on error, so a failed write takes the delete back. The frame has a TransactionBatch that wraps statements in BEGIN TRY / BEGIN TRANSACTION / COMMIT, with ROLLBACK and THROW in the catch. It also hands out a publics() helper that collects the PersistTemplateValidity statements instead of running them. So persistValidity should take the DBUPublics helper as a parameter. The direct callers, such as the current-template writes and the KFX task, pass publics(). The new replaceValidity passes batch.publics(). The DELETE text becomes a free function, deleteValidityStatement, because it no longer executes anything by itself. The batch gets a status-bar callback that forwards to evSetStatusbar, as the session expects.

The code itself suggests another fix: keep the separate calls and keep writing every run. That hides the loss but cannot prevent it. The gap between the two statements stays open. With the transaction in place, a found probe reliably means the old rows are still there. So for gift tax I can move the write inside the probe branch and drop the write-every-run rule. Otherwise each run would probably write rows again that it never deleted. The inheritance-tax task has always written whether or not the probe hit, so I keep that behaviour. It calls replaceValidity when the probe finds rows, and a plain persistValidity otherwise, with a comment saying so.

For error reporting, each step leaves its statement in sql for mRaiseError. In replaceValidity I first set sql to the DELETE, then to batch.text() just before batch.execute(). A failure then reports the whole batch, DELETE plus one EXEC per key, rather than only the DELETE. The probe's SELECT still lands in sql first. If the probe itself fails, the error names that SELECT, as it does today.

Edge cases: the single-key groups (113/113001 and 112/112001) must still produce "dlDokVKey = k)" rather than an IN list. deleteValidityStatement keeps the size check for that. The successor application passed inside replaceValidity is always kTaxApplication, which matches every current call. The header loses deleteValidity and gains replaceValidity and the new persistValidity signature. Any other caller of the old persistValidity, if there is one, needs checking.

Tests should pin down a few things. The gift-tax run should send exactly one batch for 1000013 with the DELETE over 31, 32, 33, 59, followed by four persist EXECs, wrapped in the transaction text. A failing Execute that matches the DELETE inside the batch should raise the error triple with "Konflikt mit REFERENCE" followed by the full batch text. The failure match can no longer anchor on the start, because the batch now begins with BEGIN TRY. After a failed batch, the next run's probe should find the rows and replace them. The inheritance task should still write when the probe finds nothing.